The removal journal parser still accepts "pending" lines describing half-finished renames and salvages them into the journal it returns. That record type is being dropped, so the parser should stop recognising it. Journals should then carry only removals, places and dropped counts.

Right now parseJournal reads each line's first word. For "pending" it reads a fingerprint plus two hex fields, temporary and target. It skips the line if there are too few or too many fields, or if isFingerprint rejects the fingerprint. Otherwise it decodes both fields from hex and pushes a PendingRename into salvaged.pending when both are non-empty. With pending renames no longer part of the journal, that branch only keeps a dead record type alive. So I delete it rather than leaving a reader nobody needs.

I also need to check what happens to a leftover "pending" line in an old journal. It should now go to whatever the parser does with unknown words, which I still need to look up. If unknown words are a hard failure, the parser would start rejecting those old files. The pending field on the journal struct, and any writer or consumer of it, probably has to go too. A test should feed in a journal with a stray "pending" line and pin down that the other records still parse.